Two problems surround the Save and Activate restart. First, the operator can close the main window while the waiting dialog is still counting down for the device to come back, and the module then goes away mid-restart. The window should refuse to close for as long as the waiting dialog itself would refuse to be closed. Second, Save and Activate restarts the device, so a repeat sent after a lost answer could restart it twice. That request must not be repeated. Main-window registration should also no longer be done by hand.

Today TMainForm registers itself through qap::setMainWindow in its constructor and unregisters in its destructor, but only if it is still the one registered. Every test and page has to remember the same pairing. The access interface is changing so that constructing a MainWindowAccess registers it and destroying it releases it, with the last one constructed winning. So I drop both calls here, and the test that set a FakeMainWindow by hand drops its calls too.

TMainForm has no closeEvent, so closing the window goes through even while the waiting dialog is up after Save and Activate. I don't want to copy the dialog's "may this wait be given up" rule into the main form. Instead, when waiting_ exists and is visible, I ask it to close. If it is still visible afterwards, its own rule refused, and I ignore the event with a debug line on lcShell. Otherwise I fall through to QMainWindow::closeEvent. This keeps one source of truth, and the header needs a protected override, the source file the QCloseEvent include.

Separately, in startPolling I set saveBinding_->Request.Retries to 0. A retry after a lost answer to the save/activate write would restart the device a second time. It's better to report a failure than double-restart.

A test should pin down three cases. Close is ignored while the waiting dialog refuses its own close. Close is accepted when no dialog is showing. Close is accepted once the dialog agrees to close.